Pellmoor folder listings can loop or quietly come back incomplete. Today the only check is that the next page token is not empty and differs from the one just before. A service that cycles through several tokens, or that answers a page again under a fresh token, slips past it. We then list the same entries twice or never reach the rest of the folder. Such a listing should fail instead. The other cloud backends need the same protection, applied the same way.

Right now `Pellmoor::GetFileList` keeps only `lastToken`. After each page it fails if `/nextToken` is empty or equal to the token just used. Otherwise it records the token and asks for the next page. That check misses a token from two pages back, which gives an A→B→A cycle. It also misses a server that keeps minting fresh tokens while sending back entries we already added to `list`. In both cases we either run forever or hand the caller a list that repeats items and hides the rest of the folder. The Box, Swift, FennickDrive and SkerrowBiz listers each have a similar ad-hoc test. I plan to replace all of them with a shared `PageGuard` in the frame layer, built from `op` and the folder. Each backend then calls the same three methods. `Follow(startToken)` runs before each request and catches any token already used, not only the last one. `Item(record.id)` runs before each `list->Add` and catches a page that comes back again. `EndPage(more)` runs when the page is done and presumably fails a continuing page that brought nothing new.

The empty-token case needs care. The first request also goes out with an empty `startToken`, so I am assuming `Follow` accepts that. An empty `/nextToken` returned mid-listing should then be refused as a repeat. Logging moves into the guard, and whether its messages still say which token failed needs a look. Tests should cover three cases: a two-token cycle, a fresh token that returns an earlier page's ids, and an empty next token. Each should give FAILED. A normal multi-page folder should still list every item exactly once.